Today the container and muxer factories make nothing. Every container id, from the MP4 source and sink through RTMP, MJPEG, V4L2, DASH, RTP and RTSP, gets null, and so does every muxer id. The classes that build these live in the protocol and format libraries above this one, so this library cannot name them directly. Each of those libraries needs a way to plug in its own creators at start-up, so that creating a container or muxer by id returns the real object. Ids with no creator, the unknown id, and out-of-range ids must still return null.

Right now `CreateMediaContainer` is a switch whose only arms are `CONTAINER_UNKNOWN`, the two HLS sink ids and `default`, and every arm returns nullptr. The comment there lists the containers that are supposed to join as they are built. `CreateMuxer` is a switch with only a `default` that returns nullptr, and it ignores its info, allocator and params. The concrete classes belong to libraries that sit above this one. Adding cases that construct them would make this library depend on its own callers. That is the real obstacle, not any missing code.

I'll turn the dependency around. Each upper library installs a plain function pointer per id, one kind for containers and one for muxers, and the factories look the pointer up and call it. The creator types, the setters and a bound, `kMaxMediaContainerId` at 31, go in the header next to `CreateMuxer`. I'm choosing a fixed array indexed by id over a map behind a mutex. The ids are small and dense, and installation happens at start-up before any connection opens. Each slot is a `std::atomic`, stored with release and loaded with acquire, so a lookup never sees a torn pointer even if installation overlaps with use. `IsMuxerTypeSupported` stays the switch it is. The libraries probably still need their start-up calls added, and I should check where those belong.

On bounds: both setters refuse any id greater than `kMaxMediaContainerId` and return false. Storing null is how a creator gets removed. `CreateMediaContainer` returns null for `CONTAINER_UNKNOWN` and for out-of-range ids before it touches the table, so a creator stored at slot 0 is never called for containers. `CreateMuxer` only rejects ids past the bound, so muxer slot 0 is served like any other slot. HLS ids 7 and 8 have muxers but no container, so their container slots simply stay empty. I'll record that in the comment in place of the old case list.

The test should install a recording creator at 3 and at 0 and a muxer creator at 11. Setting an id past the bound, including `0xFFFFFFFF`, must return false. Ids 4 and 0 must not reach the container creator, and 3 must reach it. Muxer 12 must return null without calling anything, and 11 must reach its creator. After all three are reset to null, nothing must be called. The creators never touch the info or allocator, so aligned raw storage is enough for the muxer arguments.